Sending NoAck set-points to a whole joint group costs more than it should. Each cycle reaches into every joint's large connection record: it builds the request in that record's transmit frame, reads its socket there, and uses a counter kept elsewhere. Across dozens of joints, that means cache lines spread over many 40 KB records every control cycle. The set-point path should touch only the caller's values plus a small, compact amount of per-joint state. Single-joint callers must keep working unchanged. This matters for tight real-time loops over large groups.

Today the set-point builders (qor_req_set_p_vff_tff, qor_req_set_p_v_tff, qor_req_set_v_tff, qor_req_set_t, qor_req_set_c) take a qor_interface_t* and write into r->tx_frame through qor_req_write. The group's noack_all calls begin, walks g->live and builds each request in that joint's own tx_frame. It then sends from r->tx_frame using r->rmaio_sock and a count taken from g->cnts. Every step but the count reads or writes inside the per-joint record, which is the thing a hot loop should not touch.

The cause is structural. The builders are tied to the record, because the frame they fill lives there. If the builders could fill any rmaio_tx_frame_t, the group could keep one frame of its own. It would build joint i's request there, send it, and then reuse the frame for joint i+1. Sending happens before the next build, so one frame is enough. I therefore plan to move qor_req_write and the set-point functions to take an rmaio_tx_frame_t*. In the header I keep qor_interface_t* entry points as thin forwarders that pass &r->tx_frame, so existing single-joint call sites compile unchanged. For the set-points, variadic templates avoid repeating each parameter list. qor_req_write gets a plain overload instead. The internal req_write helper becomes templated on what it writes into, so the same register arrays serve both forms.

I could instead keep the record-based API and prefetch, or copy the sockets into g->live. A second frame, though, is the only way to stop writing into each 40 KB record. The sockets go into a small hot_joint array next to the record pointer. hot_of(i) refreshes that cache whenever the record pointer differs from what it saw last. That covers joints connected after the group was made, whether through the group or on their own. This relies on a record keeping its sockets for the group's lifetime, and I should check that assumption holds wherever records are created and destroyed. The frame counter is taken from the joint's own QOR object via qor_access::frame_cnt and post-incremented per send, in place of the g->cnts entry. Whether those two counters agree elsewhere still needs a look.

Edge cases: a joint with no record now reports INTERFACE_HANDLE_ERR in results instead of being skipped silently, so summary behaviour for partially connected groups changes. qor_group_create must allocate hot, and noack_frame is value-initialised. Acknowledged paths such as write_all still use per-record frames and are left as they are.

Tests should confirm that group NoAck set-points produce byte-identical frames to the per-joint calls with the same counter. They should check that the counter increments once per sent joint, and that a joint connected after the group was created gets picked up with its sockets. An unconnected joint should yield INTERFACE_HANDLE_ERR. Finally, single-joint set-point calls through qor_interface_t* should still fill r->tx_frame.